The "about" window has two problems. Its program-name title is widened once, with word wrap turned off by hand, so if the caption or font changes later it can end up cut. And when the system information tool is missing, the notice that opens is silent even with speech on. The title should always show the whole name on one line. With speech on, the notice should read its own text aloud.

Today INFORMAZIONISU's constructor calls setWordWrap(false) on lblTitolo. It then resizes the label once to the wider of its width and sizeHint width. That fit happens only at build time. A later caption write or font change isn't refitted. Labels now wrap by default unless sized to their caption, and setWordWrap is being made private in Label. So the window should just ask for setSizedToCaption(true). Label then refits on every setCaption and on FontChange, and it never grows narrower than its place. Because the label takes on the wrapping behaviour itself, windows stop toggling wrap on their own. The other setWordWrap calls elsewhere are dropped for the same reason.

StartSysInfo uses plain MsgBox. Nothing is spoken before it, so a user relying on speech gets no cue. Switching to SpokenMsgBox makes the box say its own text, the same as in IdentifyPupil. A test should click cmdSysInfo with speech on and control names not spoken. It should check that exactly one spoken box appears, showing SysInfoUnavailableText and saying the matching sentence, and that the about window stays loaded.